The library loads its language file, HUEXLANG.DLL, as ordinary code, so the file's own start-up code runs inside the host just to supply translated strings. When a host unloads the library, the language module also stays loaded, so repeated load and unload cycles leave mappings behind. The language file should be handled like the add-on publications: mapped only for its resources, with none of its code run. It should also be released cleanly when the host unloads the library, so a process's mappings return to where they started.

Today `load_language_module` tries three places in turn: beside `instance_handle`, beside the host executable, and in the system folder. At each it calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, which maps the file as an executable image and runs its entry point. `module_language` then asks `GetModuleFileNameA` for the module's path and reads the version resource's first translation, falling back to 1033. Nothing ever frees the module. The add-on scanner has the same pattern, and it is moving to the shared `load_resource_module` from `frame/resource_module_win32.h`, so the language file should use that helper too rather than a second variant.

Once the module is mapped only for its resources, I probably cannot count on `GetModuleFileNameA` to return its path. So `module_language` should take the path we already built and opened. I keep that path in `language_module_path` and clear it when no file loads. In that case the function still sets 1033 and returns `instance_handle`. The `strcpy` fits because both buffers are `MAX_PATH`, and `path` was filled within `sizeof path`.

For unloading, a new `release_language_module` frees `text_module` only when it is a separate module, never `instance_handle`. It then points `text_module` back at `instance_handle` and clears the stored path. Its counterpart for add-ons is `release_addons`. Where both get called on a host-initiated unload still needs a look in the detach path. A test should load and free the library repeatedly and check that the number of mapped views of HUEXLANG.DLL and the add-on files stays at the starting count. It should also check that the reported language still comes from the version resource.